The demo program that draws a solved inequality still hard-codes its answer as one string with "Ответ:" baked in. It also passes the number line's sign text by hand. Solution lines now separate formula from prose, and the sign text is worked out from the number line itself. The demo should build its sample the same way as the rest of the program, so it keeps compiling and shows what real output looks like.

In main, the sample inequality from ExplainEquation gets a curve, then an answer string "Ответ: x ∈ (−∞; 1) ∪ (2; +∞).", then a NumberLine with points 1 and 2, signs {1, -1, 1}, a flag vector and a fourth literal "+ 1 − 2 +". The line types have moved to StepLine, which is made from Formula and Prose pieces. The tests now read the number line's text through PlainText(NumberLineSigns(...)) rather than a text field. So I should give the answer as Formula("x ∈ (−∞; 1) ∪ (2; +∞)") + Prose(".") and drop the sign string from the NumberLine.

The "Ответ:" prefix probably comes from the code that renders the answer, because the tests still expect that exact ending. I'll leave it out of the sample. If I kept it, the demo would probably show "Ответ:" twice. Splitting formula from prose means the period stays prose, while the spaces inside the formula stay non-breaking, except the one before a relation of the chain.

Points, signs and the flags stay as they are. Nothing else in main needs to change. The demo is not under test, so it only needs to build and draw the same picture as before.